Accepting an offered earlier session always saves it right away. When it was restored from the session file itself, that save rewrites the file and pushes the old copy aside, even though nothing changed. Repeated starts and restores then fill the limited set of kept-aside files and push out the sessions of other images. A plain restore from the session file should write nothing and move nothing aside until the first real change. A session restored from a file that was kept aside should still be saved.

Right now `restore` returns nothing, so `postRestore` saves whenever `accept` is true. The session that `findRestoreIn` loaded into `restorable_` may have come from the current session file or from a file kept aside. In the first case the save is pointless and moves a file aside for no reason. The server cannot tell the two apart, so the session has to say. I'll record the source path on `SavedSession` when `findRestoreIn` succeeds. `restore` then returns true only when it accepts an offer whose path differs from `sessionPath()`. I work out that result before `restorable_` is reset. The staleness throw still happens first, and declining returns false. I'd rather have the session report this than have the server compare paths, because only the session knows where `restorable_` came from.

`postRestore` must save based on that return value, and the header comment should explain what it means. A test should kill a session, start again, accept the restore, and then check three things. The bytes of studio-session.clsgs must be unchanged. No studio-session.previous.clsgs may exist. The labels and settings must still come back.